Each GUI benchmark executable writes its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have already drifted. One of them never forces the offscreen platform, so it needs a display. All benchmarks should start the same way and run headless by default.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat this word for word. The window-timing one builds a QApplication with no platform default and declares main with char* argv[]. So any fix to startup has to be made in every file, and the copies go out of step.

I'll put the startup in one shared helper, lentora::runBenchmarksWithApplication(argc, argv), declared in a BenchMain.h. Every main becomes a single return of that call. The helper must keep today's behaviour: set the platform only when it is unset, create the QApplication before benchmark::Initialize (which removes the flags it consumes), and keep the application alive while the benchmarks run. A macro or a shared main would also work, but a plain function is easier to read. The build files probably need the new source added to each benchmark target. A useful check is to run each target with no display and with QT_QPA_PLATFORM already set, and confirm that the value set by the user is kept.